Header, test and UI sources don't follow one consistent layout. Access specifiers sit at column zero, trailing comments are aligned by hand with uneven spacing, and some lines run past the column limit the other files keep to. Everything should be brought to a single formatting style, so that reviews show only real changes and not whitespace noise.

In the CLI header, the `public:` and `private:` labels of `CliDialogs` sit flush left while the members are indented four spaces. The trailing comments on the `RunOutcome` fields are padded by hand: one field uses several spaces before `//` and another uses one. Elsewhere, calls such as `eng.Start(...)` in the end-to-end test and in `DriveRun`, the `MakeCombo`/`MakeButton` signatures and the tab-order array run long or are packed by hand. This is a formatter pass, not a behaviour change. The style is two-space-indented access labels, trailing comments at least two spaces out and aligned across consecutive lines, and wrapping at the shorter column limit.

I am not touching any logic, field default or comment text. Every edit is whitespace or a line break. The formatting has to land in all affected files together, otherwise the next formatter run reopens them. No new test is needed. It is enough that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.